The IOSetting map is read leniently: any number in the file is cut to its low 8 bits. So HWMonitorPage=260 quietly becomes page 4, VCC3V=300 becomes register 44, and 511 only fails because it happens to land on 255. A typo in the map should not make the library read or write a register nobody named. A value outside 0..255 should instead be reported in the trace with its key and treated as a mistake. A register index should count as not named. A setting such as the page or table mode should keep its default, and a bad page should refuse the chip.

Today ReadKey takes whatever GetPrivateProfileIntA returns and casts it straight to uint8_t. Every key in the map goes through it: the page, the register fields, and each fan's Fan%d keys. There is no range check anywhere, so 260 turns into 4, 300 into 44 and -1 into 255. A wrong number in the file therefore gets a different real register, with no trace saying so, and the driver then touches that register. The page case shows the accident most clearly. 511 is refused only because its low byte is 255, the "not found" default, while 260 is accepted as page 4.

I want ReadKey to take the value as an int and keep it only when it lies in 0..255. Otherwise it should emit a trace naming the key and the bad number. What it returns depends on what the key means, so I will add a flag to the signature. For a register index the answer is 0, the same as a register the map does not name, and the map already uses 0 that way (fan fields default to 0). For a key that holds a value, the answer is its default. Those value keys are mHwMonitorPage, mCPUTRedModeDetect, mManualModeWay and mFanTableMode. A small predicate over the member pointer keeps the field loop in LoadIOSetting uniform. The fan loop always passes true, because every fan field is a register. Because the page's default is 255, an out-of-range page falls into the existing "DeviceID ID ERROR!!!" refusal without any extra branch.

I considered clamping, or keeping the low byte with a warning. Both still pick some register the author never wrote. Rejecting the whole chip over one bad register key seemed too harsh, since the other keys are fine. Mapping a bad key to "not named" matches how an absent key already behaves.

Making 0 mean "not named" has a consequence I have to handle. DetectCPUTemperatureMode rewrites fan 1's TemperatureMapping register whenever the matched rule asks for it, and with a mapping of 0 that would read and rewrite register 0, which is the monitor's own configuration. So the rewrite has to require a nonzero mapping as well. The other readers of these registers probably need the same guard. The GetBiosFanAndTemperValue change elsewhere skips index 0, but other call sites still need a look. While I am in LoadIOSetting, I will also replace the hand-built path with hwlib::LibraryFile. It reports an overlong path the same way the current code does, and it also refuses when the library folder is unknown instead of looking at the drive root.

Edge cases: 255 is in range and must be kept as a register index. Negative numbers such as -1 are out of range. The VIN3 strap branch sets the field to 0 without calling ReadKey, so it is unaffected. The default passed for a value key is itself a byte, so returning it needs no further check.

The existing test that pins the truncation has to be replaced. The new test should check the following: VCC3V=300 gives 0, Vin1=255 stays 255, ConfigRegister=-1 gives 0, Fan2SectionSP4=260 gives 0, and FanTableMode=301 falls back to its default. The out-of-range traces should appear in key read order. Pages 260 and 511 should both leave IOData untouched, print the range trace before "DeviceID ID ERROR!!!", leave BaseAddress at 0, and leave the chip out of config mode.